The benchmark still assumes there are only two kinds of radio: mobiles and handhelds. It picks the channel-label width, the blank before special labels and the per-command pause with `data.IsMobile()`. The rest of the codebase is moving these per-model details into the model profile. Make the benchmark's labels and expected pauses follow the model profile too, so that it stays correct for any model whose label form or command delay differs from the two hard-coded cases.

Today `LabelOf` branches on `data.IsMobile()`. For a regular record it uses "%03d" or "%02d", and for a special record it uses " %s" or "%s". `PausesOf` takes a `mobile` flag and adds `result.Commands * kMobileCommandDelay` only for mobiles. `RunCase` passes `data.IsMobile()` into it. Elsewhere, channel fields, payload offsets, editor labels and pasted labels now read `ProfileOf(data).Labels`, which carries a `Digits` count and a `SpecialPrefix` string. The profile also carries a `CommandDelay`. If the benchmark keeps its own mobile/handheld split, its labels and its computed floor can drift from what the exchange code actually sends.

I'll take `labels` from `ProfileOf(data)` once in `LabelOf`. Regular records get formatted with "%0*d" and `labels.Digits`, and special records get `labels.SpecialPrefix` put in front of the name. The label buffer is `char[8]`, and snprintf truncates rather than overflows. The width is now data-driven, though, so whether 8 stays roomy enough depends on the profile values and still needs a look. `PausesOf` will take the command delay as a `std::chrono::milliseconds` instead of a bool and always multiply it by `result.Commands`. This assumes handheld profiles carry a zero delay, which I still need to confirm, because otherwise the handheld floor would change. Passing the delay itself, rather than looking up the profile inside `PausesOf`, keeps the function free of `TRadioData`. A test should pin down that the labels and pauses for existing mobile and handheld cases are unchanged.